The e2e check on B's mid-band kill gives wrong results. It compares the mean band level over the clear windows of each span, and those windows differ between the spans. If the open span's clear windows fall between beats, its bursts are missed and the kill looks far shallower than it is. Both spans need to be read over the same phases of the groove's bar, so the depth comes out correctly.

At present spectrumBandDb averages the 900–1100 Hz band over Hann windows of 8192 frames, stepped by half a window, and drops any window that touches a skipped span. The kill check reads the killed span and the open span this way and subtracts the two. B's energy in that band sits in its onsets. When late periods leave only the stretches between beats clear in the open span, that span's mean loses its bursts while the killed span's mean keeps everything. The depth then reads low for a reason that has nothing to do with the kill.

I want a reader that takes a list of spans and a period. It steps windows every 1024 frames and bins each clear window by where it starts within the period, 16 bins by default. Only bins that every span has windows in are counted, and each counted bin is weighted equally. It reports how many phases counted and returns NaN levels when none did. The window FFT is already in spectrumBandDb, so I am factoring it into a shared band meter and keeping that function's behaviour. The check needs at least 4 phases, a quarter of the bar, and reports the phase counts when no run qualifies. For the test I am building a synthetic signal with a 25 dB kill and a burst on every beat. The plain mean should read under 15 dB. The phased reading should land within 0.5 dB of 25 over at least 3 phases. If the whole open span is skipped, the reading should return zero phases and NaN.